The sample disc has only one real level, E1A1, so nothing shows that a disc can carry several levels, each with its own script program. I want the sample to grow: E1A1 gains a fifth actor, a second level E1A3 is built from the same description and takes its name from its file, and a rhythm level, Rhythm_Mardrake, has its own program. The disc checker must load every level and program cleanly, even though all level programs export functions under the same names. An autorun should be able to move from one level to the next without errors.

Right now the disc checker, in checkFile, loads each script program it finds, reports "program … loaded, N code words", and always pushes the name onto gLoadedPrograms, so every program stays resident after the check. That is fine while the disc has a single level program. But the game holds one level's program at a time, and the level chain calls every level's functions by the same names. Once a second level program appears, such as the rhythm level's, its exports probably collide with the ones still loaded from the first, and the check of the second program fails even though the game itself would never have both loaded together.

The fix belongs in the checker, not in the sample content. Renaming each level's exports would break the convention the level chain relies on, and unloading everything at the end of the check would come too late. So a program checkFile treats as global stays in gLoadedPrograms as it does now, and a level program is unloaded with VelmorVirtualMachine::unloadProgramByName as soon as its check succeeds. The failure path already unloads by name and returns the error, and I leave that alone. The success detail string is set first, so the message stays the same whichever way the program goes.

One edge case needs care. Unloading a level program early must not starve anything later in the same check run that depends on it. Levels reference their own program, so as long as each level is checked alongside its program, or the level check does not need the program to stay resident, this holds. I still need to confirm the order in which files are visited. The multi-variant test runs the checker three times in one process, so programs that stay loaded across variants would also have collided there. Unloading per level helps that case as well.

On the content side, the school level description gains a cast member, so E1A1 now has 5 actors. E1A3 comes from the same description, so it also has 5. Rhythm_Mardrake is its own level with 2 actors on set 'school'. Its .velmor program goes on the disc under world. The build scripts that produce these files need a look, but they are outside this test.

The tests should pin down the following. In BothVariantsBuildAndEveryFileLoads, the lines for world\E1A1.lvl and world\E1A3.lvl each say "level <name> of set 'school', 5 actors", which proves each level takes its name from its file. world\Rhythm_Mardrake.lvl reports 2 actors. The line for world\Rhythm_Mardrake.velmor starts with "ok", which is the real regression guard for the unload-after-check behaviour. In OneProcessChecksEveryVariantInTurn, the count of the E1A1 line changes from 4 actors to 5, and I still expect three summaries and three level lines.

Finally, the autorun test should prove the game switches levels in practice. It loads E1A1.lvl, waits 2, then loads Rhythm_Mardrake.lvl, waits 1, and exits. The test checks that the log has no **ERROR** and contains "Loading level->Rhythm_Mardrake.lvl" next to the existing lines. I update its comment to say that each level comes up with its lines, hero and cast members.